The player's glider has no way to switch its headlight on or off. The headlight was listed among the glider features not yet done. Players flying at night need a key that toggles the light. The rocket action should also answer to a further mouse button, the way fire and alt-fire already do. The change matters because, without the light, the night-vision equipment has no visible effect.

Right now ReadActions fills SPlayerActions from fixed key tables. Fire and alt-fire each have a keyboard scancode plus a mouse code (257, 258). Rocket has only 0x3A. Nothing reads a headlight key, and Apply never touches any light state on the glider. The glider side is gaining an m_bHeadlight byte, and PreDraw fills a headlight and a glow light from it. So the controls only need to flip that byte. I add a kNightLight table holding 0x16 and read it with Pressed, not Down. That way a held key toggles once per press instead of flickering every frame. Apply then inverts m_bHeadlight (0 or 1) before the movement calls. I also add 259 to kRocket, matching the pattern of the other fire buttons.

Keeping the switch on the glider rather than in the controls means PreDraw and the tests can set it directly. The glider test sets m_bHeadlight and checks that two lights register with night vision fitted and none while the switch is off. A controls test should check that one press toggles the light and that holding the key does not toggle it again.